Choosing a named pipe as an ARW image makes the reader hang, waiting for ever for a writer. Devices such as /dev/zero and folders should not be read as images either. Such paths should be refused at once as not openable, and the caller should be able to learn why: a missing file, or something that is not a regular file. Then the user gets a useful message instead of a frozen program.

Right now readArwFile takes only a path and an RxBuffer. It reports ARW_CANNOT_OPEN for a missing file or a folder, and otherwise reads 2054 bytes and checks the checksum. Opening a FIFO blocks until a writer appears, and a device like /dev/zero hands back endless zeros, so the reader never gets a chance to tell these apart from a real image. The profile reader now goes through the shared platform/readfile.h, opening with openRegularFile and getting back a ReadResult that carries a ReadRefusal and an errno. I want the ARW reader on that same path rather than an ad-hoc stat check of its own. That way pipes are refused before any blocking open, and the reason comes back in the shared type.

The signature gains an optional platform::ReadResult* refusal that defaults to nullptr, so current callers still compile. The return value stays ARW_CANNOT_OPEN, with the reason written into refusal when the caller passes one. The test makes a FIFO with mkfifo and checks it, /dev/zero, and the temp folder: each must return ARW_CANNOT_OPEN with ReadRefusal::NotAFile. A missing file must give CannotOpen. Callers that show the error to the user probably need a look later so they can use the reason.